Saving the friends list currently builds the whole file in memory as one string before writing. With many long names this is wasteful, and a save cannot report how far along it is. The file should be written in pieces, with its total size known in advance, so progress can be shown up to the whole.

Right now writeFriends walks slots 1 through FriendCount and appends each entry to a single std::string. A name goes in quotes when its plain line would not read back, and every line ends with CR LF. The caller only gets bytes once the whole table has been rendered. A save that wants to stream to disk and report progress needs two things this header lacks. The first is a way to receive the bytes incrementally and stop early when a write fails. The second is the exact total up front, so a progress counter has a denominator.

I'll add an overload that takes a ByteSink callback, a std::function taking a pointer and size and returning bool, and have it return false when the sink does. I'll also add writtenSize, returning a std::uint64_t, hence the cstdint include. Keeping the string overload, implemented on top of the sink, avoids a second copy of the quoting rule. writtenSize must count exactly what the sink receives: the two quotes only for quoted lines, plus CR LF on every line. A test should check that the sum of sink pieces equals writtenSize and matches the string form, including names with quotes, leading spaces and empty slots. It should also check that a sink refusing partway makes the call return false.